When the display is drawn by the CPU (a software renderer), frame pacing selection still runs its vsync measurement. Presents there can never wait for a refresh, so measuring only wastes time. Pacing should go straight to timer mode with no measurement delay.

Today choose_pacing measures how presents behave. On a vsync display, three matching presents at a 16 or 17 ms refresh end the measurement early and it picks PACING_VSYNC. When presents do not wait, the full second runs out and it picks PACING_TIMER. A software-drawn display cannot block on vertical retrace, so measuring it tells us nothing. Worse, if the device reports vsync_display anyway, the measurement could wrongly pick vsync. The fix is to check first whether the display is software-rendered and return PACING_TIMER at once. That is better than trusting the measurement, which costs up to a second and may be fooled. The device needs a new software_display flag, and the real device query probably needs to set it.

In the test I add a software field to each case and set dev.software_display from it. The new case uses vsync_display true with software true, so the software check has to win over the vsync flag. It expects PACING_TIMER with the elapsed time between 0 and 0 ms, which pins down that nothing is measured. The two existing cases get software set to false. The trace message now prints both flags so a failing case can be told apart.